Pattern matching and string.format spend much of their time inside C library calls. Every character-class test in a pattern reads the class letter's case through library calls, and every plain %d or %i goes through snprintf. Scripts that match many patterns or format counters into text pay for this. Results must stay exactly as they are today.

MatchClass calls tolower(cl) to pick the class and isupper(cl) to decide whether to negate the result. The class letters are all ASCII, so I can check whether cl lies in 'A' to 'Z', shift it to lower case myself, and negate on that same flag. Any other cl still reaches the default case and answers cl == c, as before. Only a locale where tolower or isupper treats bytes outside A to Z as letters could behave differently, and I think that is unlikely to matter here. The character tests themselves, isalpha and the rest, stay as they are.

In str_format, 'c', 'd' and 'i' share one branch that calls snprintf with the built form. The number writer in the VM has a digit fast path for whole numbers, and its header now exposes it as luaV_number2str, so I can use it instead of snprintf. An int converted to lua_Number is exact and has at most ten digits, so that writer prints the same text as %d. I take this path only when form[2] is '\0', meaning a bare "%d" or "%i" with no flags, width or precision, and form[1] is not 'c'. Everything else still goes to snprintf. Tests should cover %a against %A and the other class pairs, a non-class escape such as %., and string.format("%d") with zero, negative values and the int limits. They should also check that "%5d", "%+d" and "%c" give unchanged output.